The Bluetooth name field accepts names the reader will not show as typed. Characters outside the reader's code page (GBK), such as "Ä", arrive as "?". A name longer than the reader's 30-byte limit only fails once commands are already on the wire. "Write all to reader" and "Save settings" should refuse such names up front, with a reason and without sending or writing anything. The page's own Bluetooth name button should keep working as it does now.

Saving under a new name without a suffix should produce a ".json" file. A file chosen that already exists should keep its name.

Today the Bluetooth name in `setFromJson` passes two checks: it must not be empty, and its encoded bytes must not exceed `kMaxBluetoothNameBytes`. That constant has meant "what fits in one command", 249 bytes, not what the reader takes. The name is encoded with the system encoder on Windows, which is GBK on these readers. A character GBK cannot hold is silently replaced by "?". So a German user typing "Ä-Leser" writes "?-Leser" to the reader, and nothing in the program says so. A 31-byte name gets through validation too. The simulated reader then refuses it half-way through "write all", and by then four settings have already been written.

I am moving the real rules into one place, `bluetoothNameProblem`, which `setFromJson` calls for `Kind::Name`. It rejects an empty name, anything over 30 bytes, characters that would not survive the round trip through the code page, and control characters. `setFromText`, the settings file and rfidctl all go through the same function, so every path agrees.

I considered checking only in the menu. That would leave files and the command-line tool free to send names the reader mangles. A single check also lets the menu reuse its message: the log line reads "Bluetooth name: …   T" and the save error appends "; the settings were not saved.".

The page's own button, `Button41`, stays outside this check on purpose. It is the window's original behaviour, and a test should pin that clicking it with "Ä" still sends "AA 00 02 88 3F B5 BB", the "?" byte included. The check belongs to the new whole-settings paths, not to the single-field button.

Saving has a separate small problem. When the user types "office" in the dialog, the file is written under exactly that name, which the ".json" filter will not show later. A new name should get ".json" appended. A file that already exists must keep the name the user picked, even without the suffix, because they chose to overwrite it. The test should cover both sides:
- "office" becomes "office.json", with no bare "office" left behind and the log naming the ".json" path.
- An existing "office-backup" is overwritten in place, starts with the version header, and no "office-backup.json" appears.

Now that the name check runs before anything is sent, the existing `RefusalHalfWayNamesWhatWasWritten` test no longer reaches the reader. Its 35-byte name would be caught locally. I will script the reader instead: four plain "00" answers, then "01 10" for the name, which is error 10, a parameter beyond the allowed range. The name shrinks to the 29-byte "A name far longer than thirty". The expected last frame's length byte drops from 24 to 1E, while the stop message and the count of five frames stay as they are.

The new refusal test should check several things. The GBK message names "Ä" in quotes and says the reader would show "?". The `saveSettings` error carries the same reason, and no file is created. A 31-byte ASCII name gets the byte-count message, and no frames go out. Other test files need matching updates: the 30/31 byte boundary in `SettingsNames`, and the code-page and control-character cases.